The language menu in the top bar and the way fonts follow scanned file names have no frame-level test coverage. Picking a language should switch the UI language, save it to the settings, and rebuild the fonts for it. Picking the language already in use should change nothing. Scanning files with Korean or Arabic names should add those characters to the font atlas so the names render.

The frame tests drive the UI through `click` and `probe_find` on named items. The language combo and its Selectables have no probe names, so a test cannot reach them. The combo's return value goes straight into the `if`, and the Selectable's result is tested inline with `!is_current`. I split both into named locals, `menu_open` and `chosen`, and call `probe_item("language")` and `probe_item("lang" + i)` right after each widget. I don't want to rearrange the logic, since probing must follow the widget call whether or not the menu is open. While I'm here I rename `search_requested` to `run_search` with a clearer comment.

The first test opens the menu and needs one extra `frame()` because a new popup measures itself first. It picks `lang3` and checks that `current_language()` becomes Ja, that the "lang" setting reads "ja", and that `app.fonts.language` and `dirty` are set. Then it clears the setting and `dirty`, picks the same entry again, and asserts nothing is written or marked dirty. At the end it restores En so later tests aren't affected. The second test scans a file whose name mixes Hangul and Arabic. After `wait_for_scans` it checks that `fonts.names` holds both characters and that the atlas is marked dirty.